The data linter says nothing about monster skill rows whose numbers the battle quietly changes. A skill aimed at target 5 with a power above 10 only ever keeps 10, and a power or delay near the end of the 32-bit range breaks the battle arithmetic. Authors only find out in play. The linter should name each such row with its file and line number, and leave sensible rows and the demo's own data alone.

The linter already reports planted faults by file and line, but it does not look at the numbers in `DAT/monsterskill.dat` the way the battle uses them. Two cases are clear. With target 5, a power such as 12 ends up as 10. The wording "keeps 10" suggests a cap at 10, so 3 passes. That rule seems to hold only for one skill type: the row with type 1 ("Heal"), power 12 and target 5 must stay quiet. So the check should depend on the type column and not fire on every target-5 row. The other case is a power or delay at or near the edge of int32, such as 2147483647 or -2000000000, where any sum the battle does probably overflows. I'd word that as the value meeting "the end of the 32-bit range", rather than picking one cut-off that only suits one column. A row can trip both checks, as power 2147483647 with target 5 does, and then it should give two separate lines.

The test appends five rows to a copy of the demo and checks a few things. The exit status is 1. Each expected message appears exactly once at its line. The rows two and three lines after the first ("Pair" and "Heal") produce nothing. I also need to check that the demo's own skill rows raise nothing, so the existing lint tests stay quiet.